The X11 editor test suite starts its own Xvfb server by hand. It forks the process, reads the display number from a pipe, sets DISPLAY, and later kills the server and waits for it. That logic is tangled into the fixture. Other X11 tests will probably need the same headless display, and copying this fork-and-pipe code around would be fragile. Starting and stopping a virtual display should be reusable and self-cleaning. Each test should just ask for a screen size and get a display name back.

Right now EditorX11::SetUpTestSuite opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, a 2048x1280x24 screen, -nolisten tcp and -noreset. The parent reads characters up to a newline to get the display number, builds ":N", and exports DISPLAY. If nothing comes back it calls TearDownTestSuite, which sends SIGTERM and waitpid's the child, then resets server to -1. An empty display later makes SetUp skip the tests. All of this lives in a static pid_t plus ad hoc cleanup, so each suite that wants X has to copy it.

I want to move the whole lifecycle into a small RAII helper in the test support code. It forks and reads the display number in its constructor, sets DISPLAY, and terminates and reaps Xvfb in its destructor. The fixture then only holds a static std::unique_ptr to it. SetUpTestSuite takes the display string from it, and TearDownTestSuite is just a reset. This seems better than a free start/stop function pair, because ownership of the child process becomes explicit and cleanup can't be forgotten on an early return. The csignal include goes away here, memory comes in, and the new header has to be included.

The skip behaviour has to survive. When Xvfb is missing or never writes a number, the helper must not throw. It should report an empty display so SetUp still skips with the existing message, and its destructor must cope with a child that already exited or never started, probably by guarding on a positive pid. The helper must still set DISPLAY itself, because the fixture no longer does. The build files need a look so the new support source gets compiled. The existing open/close rounds test already exercises the helper indirectly.